Audio CD tracks, given as paths like "D:/Track02.cda" or "/dev/sr0/track13.CDA", cannot be used as sources. Collecting sources stats every path and rejects these because no such file exists on disk. They should be accepted, so a disc's tracks can be read back and burned or measured like ordinary audio files.

Right now AddFile calls ::stat on every path. When that fails it records the path with strerror(errno) in list.error. A CD track path such as "D:/Track02.cda" names a drive and a track number, not a file, so stat fails and the source is rejected before any reader sees it. I plan to recognise these paths up front with ParseCdaPath. That is the parser the CD track reader offers, and it returns a device and track. When it matches, AddFile pushes the path into list.files, returns true and skips stat. I don't want to check here whether the drive or track really exists. That costs a SCSI round trip during collection, and the drive can be queried when the track is read.

The cost is that a wrong drive letter or a missing track is only reported at read time. The reader then has to fail clearly, with an error naming the track and no leftover output file, and duration should print -1. Names that the parser rejects, such as "Track1.cda", "Track00.cda" or a bare "Track01.cda", still fall through to stat. A test should pin down the parser's accept and reject cases. It should also cover a round trip through qvr duration, for a real drive letter and for a missing one.